When the controller is plugged in but the system denies this user access to its HID nodes, the app only shows "Disconnected". That gives no hint about what is wrong. The app should tell the user, once per run, that access was refused when the refusal persists. It should not do this for the brief moment before udev grants access.

Today pollController runs probeIdentity, then tries each identity in ControllerIdentity::PollOrder. If none opens, it clears controllerFound and returns false. A permission failure looks exactly like an absent controller, so the window cannot explain why it stays disconnected. I want the poll to record whether a node is present but refused. I'll keep the result in a member exposed as accessRefused(), and the window reads it after each status poll. I reset the flag at the start of every poll. I compute it only on the failure path, by calling hidAccessRefused over PollOrder. That check opens nodes itself, so running it when an identity has already opened is pointless work.

Debouncing belongs in the window, not here. A freshly created node is root-only until udev and the login manager grant access, which is what happens when the controller re-enumerates as its bootloader. So the window waits before speaking and says it once per run. The simulator needs node ownership and modes that a test can set up. A test should then pin two cases: a refused node sets accessRefused, and a node that opens leaves it false.